The helpers that print a control's caption and sunken rim on a panel background can only be used inside one panel's background generator, where they sit in an anonymous namespace. A new panel, the Tarvik routing matrix, needs the same captions and rims. Make them shared background-art utilities so that every panel places captions the same way and nobody has to copy the code.

Right now the background generator keeps its own Box struct, the Field wrapper around Recess, the Place enum with its three caption positions, Caption, the Control record and the Controls loop, all in an anonymous namespace. The caption rules are: on the left it ends four pixels short of the box, above it sits ten rows over the box top and is centred on its width, and on the right it starts three pixels past the box. Those offsets are exactly what another panel's background has to reproduce. A second private copy would let the two drift apart, so I'm moving everything into the shared labelart header and its source, next to Recess and Group. I'm not adding a parameterised variant.

Field is trivial, so it goes inline in the header. Caption and Controls go in the source file. The header now needs initializer_list, and the old file no longer does, so that include moves and the local definitions come out. Both files use labelart, so the existing calls should resolve with no edits, though I still need to check for name clashes with the view's own Control accessor. A test should compare the regenerated old panel's background pixel for pixel against the current one, to show the moved code produces identical output.